When a group on a slide is converted into its members one by one, the group's own effects, such as a shadow or a reflection of all its members together, are lost. Those effects should appear beneath the members, in their right place, while a group without effects stays as it is today.

Today, in buildInto, a group or table first tries addGroup(). When that succeeds, the code returns right away. The members are built individually, and nothing carries the effects set on the group itself. Only when addGroup() fails does the whole group become one picture, and that picture already includes the effects. For a group whose effects report raster, I want one extra picture holding only those effects, placed below the members. I note the list size before addGroup() runs and insert at that index, so the effects end up under the members. I read the element, set effectsAlone, and only insert it if buildPictureElement succeeds. Tables stay as they are.

The picture path needs changes too. drawElementPicture has to call the host's drawEffects rather than drawPicture. The scratch-slide fallback has to refuse effectsAlone, because a scratch slide renders the whole shape and would draw the members twice. A test should cover two groups, one with a shadow and one without. It should check that the effects element comes first and has effectsAlone set, that the effects element has no members, and that it uses a bitmap fill. It should also check that the two group elements keep their two members each.